The printed report should use the font styles stored in the configuration for every piece of text on the page. The stored style set can include italic, underline and strikeout. Today I can't rely on all three being applied to every label, header and total. A user who picks underlined or italic print should see that on the whole page, not on some texts only. I also need a check that keeps this from breaking again.

DrawPage takes a PrintSettings built from the Configuration through PrintSettings::FromConfiguration. It returns a DrawnPage whose texts each carry the QFont they were drawn with. The style set is stored as a string in prn_font_set, a comma list of names like fsBold or fsItalic ending in a period. The parsing of that string and the way each text's font is derived from the settings both still need a look. The need is that every text inherits the stored italic, underline and strikeout flags. A text that builds its own font from scratch, or parsing that only reads the first name, would break that. I will compare against what the config and layout code actually do and fix whichever link drops the flags.

The test needs to pin this down without a printer. I will build a Configuration directly, which means including store/Configuration.h. I will draw a blank page onto a QImage and assert the three flags on every entry of drawn.texts. The cases cover:
- bold plus underline;
- a leading empty entry before italic and strikeout;
- bold alone, which must leave all three flags clear.

I leave bold out of the assertions because the layout probably sets weight per text for headers and totals. Asserting it could clash with that rule. I also assert that texts is not empty, so an empty page cannot pass for nothing.